The scripted test connection cannot act as a keyed Oracle table that other tables refer to. Tests therefore cannot check that such a table is changed row by row through its primary key. They also cannot check that the Update fails and marks the row when a statement meets no row or when the row changed since it was read.

Today the recording connection in the test helper logs each call and answers every execute with a fixed count of 1. It has no override for tableKey, so a test has no way to say which columns form a table's primary key. That means the key-based write path on Oracle can't be driven from a script: lock the rows with SELECT … FOR UPDATE NOWAIT, re-read them, then DELETE, UPDATE and INSERT by key. A statement that touches zero rows can't be simulated either, and that is exactly the case that should raise the not-one-row error and roll back.

I'll add two settings to Script. One is the key that tableKey hands back. The other is the row count every execute returns, defaulting to 1 so the existing tests keep seeing 1. tableKey ignores its arguments and returns the scripted key. Setting the count to 0 makes the first keyed statement fail, which lets a test pin down that the transaction rolls back and that the row of that statement turns red. A row changed in script.rows between read and update should be refused before any UPDATE is issued.